Opening a large picture for preview spends time on fresh memory that is cleared to zero and then written over at once. The composed picture that starts out empty needs no clearing, because composition fills every pixel. Opening large pictures should be quicker and lighter on memory.

Right now PreviewLoader::load takes the decoded picture as `orig` and builds `marked` as a new Picture of the same width and height. That constructor probably allocates fresh pixel memory and clears it. The composition that runs straight afterwards writes every pixel of `marked`, so the clearing is wasted. For a large picture that is a full-size pass over tens of megabytes, and the pages are touched for the first time too. PixelBuffer now offers scratchImage. It hands out an uncleared image in the format it is asked for. Large ones come from a small pool of reused mappings, and small ones are a plain QImage without the fill. So I build `marked` from scratchImage(width, height, Format_ARGB32) through the Picture constructor that takes a QImage, instead of adding a separate "uncleared" flag to Picture.

The risk is that any pixel the composition fails to write would now show stale data from an earlier picture. Before, such a pixel would have been transparent. I still need to check that every composition path covers the whole area. A test should compose a picture after a different one has used the pool and check that no old pixels remain.